Importing a supplier's article text file is slow on large catalogues. Every line becomes its own UPDATE or INSERT inside the transaction, so a file of tens of thousands of lines means tens of thousands of round trips to the server. The import should run in a handful of statements and produce exactly the same result. A known supplier code keeps the cost of its last line. A new code is created once, from its first line, with the next free article code in file order. Later lines of a new code change its cost and count as changes. The counters and progress steps stay as they are.

Today `importar` locks the code numerator, reads every `codart` and `codart2` from `articu`, and then walks the lines one at a time. A line whose supplier code is in `aConocidos` sends an UPDATE of `ultpc` and `pmp`, matched on `btrim(codart2)`. It bumps `nModificados` when rows were affected. Any other line takes the next free code, skipping the ones in `aCodigos`, and sends an INSERT. It then adds the supplier code to `aConocidos`, so later lines with that code fall into the UPDATE branch. The cost is one statement per line, and the loop stops at the first failure.

I want to sort the lines out in memory first and then write with one statement per kind. A prepared statement reused per line would still cost a round trip per line, so it doesn't fix the actual cause. I'll send arrays instead. For known codes I keep a hash from code to last cost, and I run one UPDATE ... FROM unnest($1::text[], $2::numeric[]) with RETURNING v.cod. For new codes I collect parallel lists of codart, codart2, descart, iva and cost, and run one INSERT ... SELECT FROM unnest(...) WITH ORDINALITY, ordered by the ordinal so rows go in following the file. Text arrays go through `ARRAYTEXTO` from base/TCadenas.h. Numeric arrays get a small local helper that joins `toSQL()` values in braces. `aConocidos` only needs to be a set now.

The counters have to match the old behaviour line for line. For known codes I still count per line: I keep every line's known code, collect the codes the UPDATE returned, and add one to `nModificados` for each line whose code came back. A code present in the file but matching no row still counts nothing. For a new code, the old loop inserted on the first line and then updated that fresh row on each later line, counting each as a change. So a repeated new code overwrites its stored cost in the list and increments a separate counter, which I add to `nModificados` only once the INSERT succeeds. Description and VAT stay from the first line. `nNuevos` becomes the number of rows in the insert. Several articles can share a trimmed `codart2`, and the UPDATE by `btrim` still touches all of them.

Some edge cases. A NUL in a description would cut the bound array short, so I strip it. Quotes and backslashes must survive, which I expect `ARRAYTEXTO` to handle, though its escaping is worth a look. If the lock or the first read fails, I return straight through `TerminarTrans(false, ...)`. Either write can now fail as a whole rather than part-way, and the transaction rolls everything back anyway. I skip each statement when its list is empty.

Progress keeps the same steps but changes meaning slightly. Each line is reported while sorting except the last one. The final step, nLineas of nLineas, is reported only after both statements succeed, so a caller never sees completion before the rows are written. The benchmark that compares our import with raw libpq also needs its libpq side reworked the same way: arrays, one UPDATE, one INSERT, so the comparison stays fair.

A test should cover one file with repeated codes. It needs a known code appearing twice where two stored articles match it, one with a leading space. It needs a new code appearing twice, and a new code whose description holds quotes and a backslash. It should check that progress runs 1 through 5 with total 5, that there are 2 new articles and 3 changes, and that both known rows end with the last cost. The new rows should take the free codes after the greatest existing code, in file order, with the first line's description and VAT and the last line's cost.